kavro-batch's --plot option only accepts a file name ending in .svg, so the capacity report can be drawn only as SVG. We need it to also write PNG, chosen by the file's extension (.svg or .png, in any letter case). The capacity window should be able to save the same picture too, so that people who cannot easily use SVG still get an image of the estimate.

Today the header only offers CapacityPlotSvg. The command-line code checks the name with its own local IsPlotFileName, which accepts only ".svg" compared without regard to case, and writes the string through ReplaceFileContents. The drawing code writes SVG text straight out, with colours as hex strings and its own XML escaping. I declare CapacityPlotPng, which fills a byte string and fails with a reason, such as a missing font. I move IsPlotFileName into this header so the batch tool and the window agree on ".svg" or ".png" in any case. WriteCapacityPlot picks the format from the extension and writes through a temporary file, so a failure leaves the old file as it was. That is why it returns an error string rather than throwing.

In the source, the colours become PlotColour values and drawing goes through a shared canvas, so SVG and PNG come from one set of primitives and never drift apart. The batch message for a bad --plot name now says ".svg or .png". Tests should check that both cases pass for each extension, that a bare ".png" with no name is rejected, and that the PNG bytes start with the PNG signature. They should also check that a font failure leaves an existing file unchanged.